Taking a named mutex is slower than it should be. Every wait, even an uncontended one, asks the kernel for the calling thread's id, takes a process-local lock, and looks at whether the mutex's file still has its name. Code that takes these mutexes often pays for this on every call. Several places also keep their own cached thread or process id, and at least one keeps a stale thread id in the child of a fork. The uncontended take should make no system call and take no lock. A removed name must still be noticed soon, and thread ids must stay correct across fork.

Today `NamedMutex::Mine` calls `detail::CurrentThread()`, a raw `SYS_gettid` syscall, and then walks `objects_`, a vector, under `lock_`. After a successful take, `Wait` locks `lock_` again to find the `KernelObject` behind the mutex it got, then calls `detail::StillNamed`, which probably costs a stat-like call on every wait. `OwnerThread` takes the same lock. So the cheapest case, an uncontended take, costs at least two system calls and two lock round trips. That defeats the point of a futex-based mutex.

Thread ids have a second problem. This file caches the pid with its own `pthread_atfork` hook. Another file caches the tid with its own hook. A profiling file keeps a `thread_local` tid with no fork handling at all, so in a forked child it would report the parent thread's id. I'll move all of these onto one shared helper that caches per thread and per process and is cleared in a fork child, `ThisThreadId()` and `ThisProcessId()`. Then `Mine`, `ThreadOfThisProcess` and the other callers use it, and `CurrentThread` goes away.

To let readers drop the lock, the object list must not move under them. A vector's `push_back` can reallocate, so lock-free reads of it are unsound. A read-write lock would still cost an atomic write per take. Instead I'll use a fixed array of `kMaxObjects` entries plus an atomic `count_`. An entry below `count_` is written once, before a release store of the count, and never changes while the handle lives. Readers do an acquire load and index freely. `lock_` only serialises adding an entry, so it no longer needs to be `mutable`. The cost is a bound. When a move would exceed 16 objects, the wait fails closed with `ERROR_SHARING_VIOLATION` rather than growing. A name taken away that often under one handle is abnormal anyway.

For the name check, I'll rate-limit it. `NameCheckDue` reads `CLOCK_MONOTONIC_COARSE`, which is served without entering the kernel, and says yes at most once per `kNameCheckMs` (10 ms). `next_name_check_ms_` starts at 0, so the first wait always looks. The load and store are relaxed and not a compare-exchange. Two threads may occasionally both decide to check, which is harmless. The limit applies only on round 0. After the wait has moved to a new object, it always checks again, so it does not stop on a mutex that is already unnamed. The price is a window: a process that takes the mutex within 10 ms of the removal cannot tell. The header's explanation of names removed from outside must now say so, next to the existing warning about RemoveIPC.

Other edge cases. `Mine` falls back to `objects_[n - 1]`, and n is at least 1 because the constructor stores the first object and sets `count_` to 1. The destructor also iterates up to `count_`. When another thread has already moved on, the candidate `next` is still dropped as before.

For tests, the existing test of a mutex whose name was removed needs to sleep past the check interval before each wait that should notice. The coarse clock's tick may itself be up to 10 ms, so the sleep should be `kNameCheckMs` plus a margin. I also want a fork test. A child forked while this thread holds the mutex must see `Wait(0)` time out and `Release` fail. Its only thread copies the parent's, and with a stale cached tid it would wrongly count as the owner.